The replay test helpers describe a replay-to-build with types named ReplaySpec, HeaderSpec and SlotSpec, and callers hold them in variables called spec. "Spec" reads as a specification or expected result, not as an editable blueprint that a test tweaks and then builds into bytes. The helpers and every caller, including this fixture-writing program, should use one clearer name.

Today the testing header declares SlotSpec, HeaderSpec and ReplaySpec. MakeHeader, Build, TwoPlayerGame and RawTailGame take or return those types. Callers start from TwoPlayerGame, change fields such as header.gameType, header.slots, commands and names, and pass the result to Build. That mutable workflow is really a draft, so I am renaming the three types to SlotDraft, HeaderDraft and ReplayDraft, and renaming the spec parameters and locals to draft. Fields, defaults and Build's output stay as they are, so every generated file should come out byte for byte the same.

Because this is a plain rename with no alias left behind, each user has to change in the same step or it stops compiling. That covers the header, the builder's source, the ReadReplay tests, the TeamGame helper, and this main program, where ffa, unknownCommand and noCommands become ReplayDraft values. There are probably more users to search for. I am not adding new tests. The existing ones, and fixture files that come out identical, are enough to confirm that nothing changed beyond the names.